The horizontal divider line and the symbol-only tool button are each built by hand in several views and dialogs: the chooser, the rule editor, the rules list and the JSON editor. The copies already differ. These views should share one definition, so that they look and behave the same and later fixes land everywhere at once.

In ChooserView's constructor I make a QFrame inline, set it to HLine with a Sunken shadow, and add it between the header and the browser list. The rule editor, the rules view and the JSON editor each build the same line, either inline or through their own file-local divider() helper. The symbol buttons have drifted further apart. The rule editor falls back to a character only when the theme icon is null and makes the button auto-raised. The rules view always sets both the icon and the text, and adds a minimum size and strong focus. I'm putting both builders in a shared common GUI unit under a namespace.

The shared symbolButton keeps the rule editor's null-icon fallback and sets only the tooltip and the accessible name. Callers then add their own extras: auto-raise in the rule editor, and a small wrapper in the rules view that adds the minimum size and focus policy. I chose this over copying one variant's extras into the shared helper, because each view keeps its own look. The divider is identical everywhere, so the chooser just calls the shared one. A test should check that the divider is an HLine with a Sunken shadow, and that symbolButton shows the fallback text only when the theme has no icon.